Worker threads read the server's configuration live (Timeout, MaxRequestBody, ServerPort, OnRequest, OnRequestDone) each time they need a value. If the server is reconfigured while connections are open, a single connection can mix old and new values: its lifetime from one setting, its body limit or callbacks from another. Each connection should instead work from one consistent view of the configuration for its whole life, while new connections pick up changes. The server should also learn the request line each connection is handling, so it can report on active requests.

Right now TKorviThread goes straight to Server for every setting. Execute computes life_ from Server->Timeout, ProcessLine fires Server->OnRequest, BodySent compares the parsed Content-Length against Server->MaxRequestBody, RequestComplete fires Server->OnRequestDone, and PathToURL builds the URL from Server->ServerPort(). All of these run on the worker thread while the server's main thread may be changing the same fields. So there is no guarantee of consistency within one connection, and the unsynchronised reads are probably a data race too.

My plan is for the thread to hold its own copy of the settings. A Settings() accessor on the thread fetches Server->Settings() the first time it is called and keeps the result in settings_; after that it returns the stored copy. That call happens early in Execute, where the lifetime timer is set up, so the copy is effectively taken when the connection starts. I would rather not guard each field read with a lock. That would add locking to every request and still let values change between two reads in the same connection. One snapshot per connection gives per-connection consistency in one place. Server->Settings() has to return the whole configuration as a value, built under whatever guard the server uses. I still need to check that it really does, and that TKorviSettings carries Timeout, MaxRequestBody, ServerPort, OnRequest and OnRequestDone.

ServerPort is a case to think about. It used to be a method call that may give the port actually bound, and now it becomes a stored field. I need to check that the snapshot is filled with the port that really applies, or the URLs from PathToURL could be wrong. The callbacks are copied into the snapshot too. A callback cleared on the server therefore still fires for connections that are already open. I think that is acceptable, but it should be documented. TlsContext() and ThreadCount() stay live calls on Server.

Once a request line is parsed, ProcessLine also passes it to Server->NoteRequestLine together with the thread. That way the server can track what each connection is serving, and that server-side method and its storage need adding. Tests should check three things. First, changing Timeout or MaxRequestBody after a connection has started does not change how that connection behaves. Second, a new connection does pick up the change. Third, the recorded request line matches what the client sent.